When a settings file passed with --options-from exists but can't be parsed, the command reports that it "cannot open" the file, which is misleading. Any failure to load the file should say the settings file cannot be read. Loading should also go through the project's shared settings reader.

Today Configure builds an optional OptionsSection, seeds its options from ctx.options, and calls ReadOptionsSection, a reader that returns a bool. Any false result becomes "cannot open the settings file". That conflates a missing file with one that opens but fails to load. The project now has a settings module (app/settings.h), probably with a Settings type and a LoadSettings function that return an outcome richer than a bool. I'll switch to Settings and LoadSettings and treat anything other than SettingsRead::Read as a usage error, rather than keep a second reader alive just for this command.

I keep the "read" wording broad on purpose, so it stays true for every non-Read outcome. Splitting the message per outcome is a possible refinement but isn't needed now. The seeding of section->options from ctx.options and the copy back after a good load stay as they are, so options the file doesn't mention keep their earlier values. I still need to check that Settings has an options member of the same type, and whether other callers of ReadOptionsSection remain.

Tests should cover three cases. A valid file overrides only the options it sets. A missing path gives the usage error "cannot read the settings file <path>". A file that exists but is malformed gives that same error.